The image codec sources (the WebP, GIF, BMP and TIFF ones among them) do not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line, trailing comments and closing-namespace comments use two spaces, long expressions wrap in awkward places, and project headers come before system and library headers. Bring these files into one consistent style, with the codec's own header first, then standard, then third-party, then project headers. No behaviour may change. The aim is that later reviews show real edits, not formatting noise.

The WebP codec file works, but it is written in an older layout. Every free function (`chunk`, `decode_first_frame`, `decode_still`, `is_webp`, `decode_webp`, `encode_webp`) puts its opening brace on its own line. Trailing comments such as the one on `config.exact = 1` and the `// namespace` closers sit two spaces after the code. The includes start with `metadata/image_codec.h`, then `metadata/exif.h` and `metadata/families.h`, then the libwebp headers, and only then `<cstring>` and `<memory>`. The GIF, BMP and TIFF codec files have the same habits. I should treat them as one job so the codec directory ends up uniform.

There is no functional problem here. The problem is churn. Any formatter run over these files, or any hand edit done in the newer style, rewrites unrelated lines, and then a real change hides among them. The cleanest fix is a pass that only reformats, with no logic mixed in. The style to adopt is probably the one a shared formatter configuration produces: attached braces for functions and for member functions like `DecoderClose::operator()` or `Cursor::u8`, one space before trailing comments, and includes grouped into standard, then third-party, then project.

I could reformat only the lines I touch next and leave the rest. But that keeps the file half in one style and half in the other, and it spreads the noise across many future changes instead of one. Doing the whole file at once, and its sibling codecs with it, keeps the noise in a single change that is easy to review as whitespace and ordering only.

The include reordering deserves care. `metadata/image_codec.h` stays first in each file, so the codec header is still compiled before anything else and must still stand on its own. After that, `<cstring>` and `<memory>` now come ahead of `<webp/decode.h>`, `<webp/demux.h>` and `<webp/encode.h>`, and the project headers `exif.h` and `families.h` move to the end. A file could have built only because an earlier project header pulled in something a later header needed. Moving project headers last could expose that as a compile error, so I have to build every touched codec. In the GIF and TIFF files the same reordering puts `<gif_lib.h>` and `<tiffio.h>` after the standard headers.

Wrapping changes need a check too. Assignments that were broken after an operand now break after `=`. Examples are the `known` flag built from `WebPGetFeatures(...) == VP8_STATUS_OK`, the `std::min` count in the GIF `read_fn`, and the `Rgb{...}` palette entry in the BMP `read_palette`. I will confirm by eye that every operand, cast and comparison is unchanged and only the line breaks moved. String literals such as the `Unreadable` messages and constants like `LOSSY_QUALITY` and `PROFILE_EMBEDDED` must stay exactly as they are.

For verification, the existing codec tests should pass without any change, and the compiled output should be the same. Beyond that, the thing worth pinning down is the style itself. Running the project's formatter in check mode over these files, probably in CI, would catch regressions better than any unit test. Round-trip tests for WebP lossless and lossy encoding, GIF first-frame decoding, and BMP and TIFF reads are the behavioural guard, and they need nothing new.